The leak test that instantiates and deinstantiates the plugin in cycles is about to break. Once the plugin can spread its program builds over its first frames, as a live host needs it to, programs built by an early instance stay with the GL context and show up as extra live names. The test must still catch real per-instance GL leaks under live-host behaviour, and must not flag these context-owned programs.

Today the test warms up with a single cycle that instantiates, sets the scale parameter to get a scaled target and blit, draws two frames and deinstantiates. It then takes `liveNames()` and runs three more identical cycles, expecting the same live names afterwards. The pipeline is moving away from its one-frame off-screen warm-up. In its place, a live host (FX_WAIT_FOR_BUILDS of "0") has programs built and first-drawn over successive frames, with one unit of work per host frame shared across the context's instances. Those programs belong to the context and are kept for its life. Two warm-up frames would only build a few of them, so later cycles would keep adding program names, and the test would report a leak that is really caching.

So I set FX_WAIT_FOR_BUILDS to "0" before any instantiation, with `_putenv_s` on Windows and `setenv` elsewhere, since the plugin reads it when it is instantiated. That makes the test act like a live host. I make the cycle take a frame count and warm up with 60 frames. That is probably enough for every program of the look to be built and drawn once. The measured cycles stay at two frames each. I'm not switching to wait mode instead, because the spread-build path is the one whose textures, targets and gate state must be released on deinstantiate. The snapshot comparison and `host.Violations()` check stay as they are.